Opening the customization window is slower than it should be because reading the last package's large files only starts once the application object exists and the command line has been checked. That reading should begin earlier, so it overlaps with application start-up. A bad option on the window's command line must still print its message and exit with code 1. It must do so cleanly, without leaving the reading running.

Today `CustomizationApp::run` takes the `QApplication` and calls `m_commandLine.process(application)`. On a mistake that prints the message and ends the program on the spot. Only after that, and after the single-instance claim and the translators, does it create the `document::PackageReading` for the last package found by `packages::findLastPackage`. To gain time, I want the reading to start before the application object is built, in a separate `startReading()` that keeps the reading in a member, `m_reading`. The catch is that `QCommandLineParser::process` exits immediately when it finds an error. With the reading thread already running, the program would end underneath it. So `run` needs a check that reports instead of exiting. `CommandLine::acceptsWindowArguments` parses, prints the error text the same way, and returns false. `run` then returns 1, and the member's destructor waits for the reading as usual.

`run` no longer needs a full `QApplication`, so it can take a const `QCoreApplication` reference. `m_reading` may stay null when there is no last package, which `dialog.initialize` already receives today. The caller still needs a look: it must call `startReading()` before constructing the application. I should also confirm that help and version are still handled somewhere, since `parse` alone does not act on them. A test should run the program with a last package present and an unknown option on the offscreen platform. It should expect a normal exit with code 1 and the option named on stderr.